Value labels on charts can only show the X and Y values, a percent sign and the default format. A waterfall chart also needs its label to show the level value under the label's position, using a "%Z" code in the label format. Today any unknown code expands to nothing, and the label's position is ignored, so that is not possible.

In TKSDataChart, GetFormatLabelText drops the point entirely. ExpandLabelFormat handles '%', 'X', 'Y' and 'D' in one fixed switch, and any other code expands to nothing. A derived chart therefore has no way to add its own code. Even if it did, it could not look up the value under the label, because the point never reaches the expansion.

I plan to keep '%' and 'D' in the base expansion, since those are structural: 'D' recurses once and is guarded by inDefault. Every other code will go to a protected virtual, GetLabelCodeText(code, point, X, Y). Its base version answers 'X' and 'Y' and returns empty for anything else. The waterfall can then override it for 'Z' and defer everything else to the base. Overriding all of GetFormatLabelText in the waterfall would instead duplicate the parsing.

The point has to be threaded through ExpandLabelFormat, including the recursive default-format call. One edge case: a 'D' found while already inside the default format must still expand to nothing and must not fall through to the virtual. Codes are upper-cased, so the virtual sees upper case only.

Tests should check these cases: "%z" on a waterfall gives the level text, plain charts keep "%X", "%Y", "%%" and "%D" unchanged, an unknown code gives nothing, and a trailing lone "%" is dropped.